The Print menu does nothing today. Print Purchase, Preview Purchase, Print All, Preview All, Page Setup and Printer Setup are all wired to empty handlers, so users cannot print or preview the purchase list or the full list, and cannot set up the page or the printer. These commands should work like the rest of the main window.

Right now the six Print menu handlers are empty stubs in the file that holds commands whose features are not built yet. BuildDialogs makes the add, change and event dialogs but no page setup dialog. I want the print commands in a file of their own, as the frame's header comment already does for edit, purchase and index. I'll list that file in the header, group the handlers under a Print menu comment and take the stubs out of the pending file. The four print and preview handlers differ only in which list they name, so I'll have them set printSettings (from print_commands.h) and call one shared PrintItems or PreviewItems helper rather than writing four copies.

The page setup dialog should be built alongside the others, gated on CheckDatabaseReady(0, 1), and destroyed in DestroyDialogs the same way. One edge case is paper the page setup doesn't offer. CheckPaperSize returns 1 when the print data's paper is one it offers, and otherwise tells the user. Tests should pin that check and confirm that each command picks the right list.